The COM server's member variables are named without any hint of what they hold. A pointer, a reference count, an embedded object and a function pointer all read the same way. Other classes in the server are moving to a prefixed naming convention that marks each member's kind (pointer, count, function pointer, flag, array, critical section). The aggregation helpers and the class factory should follow the same convention so the code reads consistently. This is purely a naming cleanup: reference counting, aggregation forwarding and factory behaviour must stay exactly as they are.

This part of the server has three small classes. ContainedObject<T> derives from T and forwards QueryInterface, AddRef and Release to an outer IUnknown pointer. It keeps that pointer uncounted because the outer object owns it. AggregatedObject<T, Interlocked> is the non-delegating IUnknown. It answers IUnknown with itself and passes other IIDs to the contained object's internalQueryInterface. It keeps a LONG reference count that uses InterlockedIncrement/InterlockedDecrement or plain ++/-- depending on the template flag, and deletes itself when the count reaches zero. CClassFactory holds an InstanceCreator function pointer. In CreateInstance it returns CLASS_E_NOAGGREGATION when an outer is given with any IID other than IID_IUnknown, and otherwise calls the creator.

The members are m_outer, m_contained, m_refCount and m_creator. Nothing is wrong with them functionally. But the module class next door is being moved to names like m_nLockCount, m_csModule, m_bInitialised and m_aClasses, and leaving these as they are would mix two styles in one component. The kind also matters more here than usual. m_outer is a raw, deliberately uncounted pointer, and m_creator is a function pointer being called. Prefixes make both visible where they are used.

My plan is to rename m_outer to m_pOuter, m_refCount to m_nRefCount and m_creator to m_pfnCreator. The embedded ContainedObject becomes m_Contained. It is neither a pointer nor a scalar, so it gets the capitalised form rather than a type prefix. I am not going further and reshaping the classes, adding accessors or changing the refcount type. Any of that would mix behaviour changes into a rename, and the point is that a reader can check the edit as name-for-name.

One edge case needs care. ContainedObject inherits from T, so a new member name could shadow a member T already has. I need to check that none of the object classes used as T, probably CAudioResampler and CFourierTransform, declares m_pOuter. The old m_outer did not clash, but the new name has to be checked on its own terms. Declaration order in AggregatedObject stays the same: the count comes first and the contained object second, so initialisation order does not move. The comment saying the outer pointer is not counted stays with the renamed member.

All four members are private, so nothing outside these classes should touch them by name. I will still search the project in case a test or friend reaches in. The same convention pass covers the module class and its critical-section lock in the sibling file, and that file's includes are being adjusted at the same time. The test helper's smart pointer is being renamed separately, to m_object, and does not follow the prefix style. I leave that alone rather than force it into this scheme.

Since no behaviour changes, the useful check is that the existing tests still pass, and that both AggregatedObject instantiations, interlocked and not, still compile. Those tests should cover aggregation (IUnknown returned from the aggregate, other IIDs reached through the contained object, and AddRef/Release on the inner interfaces going to the outer), destruction at count zero, CLASS_E_NOAGGREGATION for an outer with a non-IUnknown IID, and LockServer. If any of these is missing, it is worth adding, so that a later rename cannot silently change how the refcounts behave.